The fft_layer exposes allocating convenience wrappers (fft_forward_ext, fft_backward_ext, fft_backward and similar) next to the preallocated _into versions. These wrappers allocate a new field or spectrum on every call, which is easy to misuse in hot paths. Only the non-allocating interface should remain, and the tests that depend on the wrappers must keep working.

The physics allocation test builds eta_hat and psi_hat with s.fft->fft_forward_ext(...). That wrapper only calls make_spectrum_ext, runs fft_forward_ext_into on the result and returns it. Once those wrappers are gone from fft_layer, this call and similar ones in the depth, breaking and kinematics tests no longer compile. I could rewrite each call site by hand as "make a buffer, call _into". That repeats the same three lines many times and turns const locals into mutable ones. Instead I will use one test helper, test::into, declared in common/transforms.hpp. It takes a preallocated destination, the fft_layer, a member-function pointer such as &fft_layer::fft_forward_ext_into, and the input, and returns the filled buffer. The locals can then stay const.

In this file only the setup before the allocation counting changes. The buffers are still built outside the counted region, so the check that right-hand-side calls allocate nothing is unaffected. The test needs the new include. The remaining call sites, including the one that uses fft_plain_to_ext, switch to the same helper.